When a movie converts but its HTML page cannot be written beside it, the user gets only the generic message "the HTML page could not be written". It does not say which file failed or why. A failed movie save, by contrast, names the path and the reason, such as a full disk or the system's own message. A failed page should be reported the same way: the page's path plus the reason. The movie stays written, and the user's own files next to it stay untouched.

Today WriteHTMLPage writes the page to a ".part" temporary file with an ofstream, renames it into place and returns only a bool. ConvertImageToSWF turns false into Texts.HTMLNotWritten. The bool drops errno and the exception text, so there is no way to say "File too large" or "Is a directory". SaveMovie already handles its own failure well: it clears errno, catches the std::exception, builds a reason with WriteFailureReason from errno and the folder, and wraps it in CannotWriteText. I'll make WriteHTMLPage go through SaveFileThroughTemporary and throw. Its header will then promise an EStreamError with errno set, and the old page stays on failure. I'll pull SaveMovie's message building into a small shared helper so both paths word failures the same way. This is better than adding a second hand-made bool-plus-reason path. ConvertImageToSWF will clear errno before the call, catch the error, and report it against ChangeFileExt(outputPath, ".html"), while the movie still counts as written.

HTMLNotWritten becomes dead, so it leaves TProgressTexts and the language-file reader. The existing HTML test switches from checking a bool to expecting EFCreateError for a missing folder. A new test should cover a file-size limit that sits between the movie's size and the page's size, and a folder standing where the page goes. In both cases it should check the exact error text, that the movie survives, and that pre-existing "pic.swf.part" and "pic.html.part" files are left alone.